Opening or creating WinZip AES archives is slow. Every encrypted entry pays for a PBKDF2-HMAC-SHA1 key derivation with 1000 rounds, and OpenSSL 3 makes that cost several times higher than it needs to be. The derivation should run faster. The keys, salts and password verifiers must stay exactly as they are now, so archives remain compatible both ways with 7-Zip and WinZip.

Right now the encryptor calls OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 with 1000 iterations. The salt is the first saltBytes of header_. The output is 2 * keyBytes + 2 bytes, and the last two go into the header as the password verifier. The reader in the entry stream does the same derivation through its own direct call. The derivation runs once per encrypted entry, so OpenSSL 3's provider-call overhead lands on every file. I want one shared helper, deriveAesKeys, declared in the AES header next to AesEncryptor and built on nettle's pbkdf2_hmac_sha1. The rest of the cipher and the HMAC can stay on OpenSSL, so I only swap the slow part. Having a single function also means the writer and the reader can't drift apart.

The nettle call returns nothing, so the "key derivation failed" error paths go away in both places. Its sizes are size_t, which also removes the int casts. The iteration count stays at 1000 and the output layout doesn't change. The build needs to link nettle. A test should pin known PBKDF2-HMAC-SHA1 vectors against deriveAesKeys, and should round-trip an archive we encrypt through our own reader for 128, 192 and 256-bit keys.